A start request can name several links, but a link that is a playlist, or a page with several videos, is always fetched whole. A user who has probed a page and seen its entries has no way to fetch only some of them, such as the first and third. The request should accept, for each link, a choice of entries in yt-dlp's playlist-items syntax. Links with no choice stay whole. A malformed choice, or more choices than links, should be refused with a clear message. The fetched entries should land in the archive in playlist order.

The start-request decoder reads known keys into startRequest, and it already has helpers such as readCount that emit messages like "cannot use number as a string for key ...". Nothing carries a per-link selection today. The runner builds one DownloadRequest per URL with no entry choice, so yt-dlp fetches every entry. I want a new field, Items, one string per link: "" means all, and links past the end of the list also mean all. The decoder accepts it case-insensitively like the other keys, so "Items" works. Null and an empty list both decode to nothing chosen.

Validation happens in the decoder, so a bad request is refused up front and never becomes a failing job later. Each piece must be N, N-M or N:M[:S], with whole numbers from 1. Signs, spaces, decimals, empty pieces, "inf" and numbers that overflow are rejected. The error names the 1-based position: "bad selection at position 2 of \"items\"". A list longer than the URLs is refused with "more items than urls".

The order matters. yt-dlp fetches in the order the pieces name entries, but the archive should keep playlist order. So I normalise a selection into sorted, merged ranges: "5,1-2,2" becomes "1-2,5", and "1:7:3,2" becomes "1-2,4,7". The first of these shows duplicates being dropped. Some selections I pass through untouched rather than expand. One is a reversed range like "5-3", which names nothing. Another is a huge range like "1-999999999", more than can sensibly be listed. I keep that logic in its own unit, playlistSelection, so the probe side can reuse it.

Elsewhere, the runner sets request.playlistItems only for the link at that index. ytdlpArgs places "--playlist-items" just before the cookie arguments, and only for that link. While in the runner I move the cookie selection into its own helper that takes plain strings, probably so a probe endpoint can share it. The tests should cover several things. The decode cases should pin normalisation, passthrough, type errors and the full list of bad pieces. A runner test should check that chosen entries of one link leave the others whole. A real-site test should probe a page of three videos and then fetch only the first and third.